On POSIX the tool reads an input file differently from on Windows, and from standard input: it maps the file into memory instead of reading it. If another process shrinks or rewrites the file while the tool runs, the tool can crash or see changing bytes. Input files should be read once, the same way on every platform.

Today, Input in the tool builds a FileBytes for a named input. On POSIX that opens the file, and if it is a regular, non-empty file within `maximum`, mmaps it with MAP_PRIVATE | MAP_POPULATE. Anything else falls back to storage::ReadFileBytes. On Windows FileBytes is only a wrapper around ReadFileBytes. The mapping is what I want gone. The bytes stay tied to the file on disk, so truncation by another process probably ends in SIGBUS rather than a StorageError. It also leaves two code paths whose edge cases differ: empty and non-regular files already took the read path, mapped ones did not.

I'll drop FileBytes from the platform header and both platform sources, and update the header comment so it no longer promises whole files in memory. Input then stores the result of ReadFileBytes in its string and returns a view of it. The catch for StorageError and the "kan inte läsas" message stay as they are. I'll check that <optional> and the storage include are still needed where they remain. Tests should pin down that a file's bytes come through unchanged, and that an empty file and a file over `maximum` give the same outcome as before.